When part of a line of Hebrew (or other right-to-left text) is selected in an edit control, the letters shown under the selection band are wrong. The selected characters are drawn on their own inside the band, so they come out in a different order or shape than the line shows them, and the letters that should sit under the band vanish. Selecting text should only recolour it. The letters in the band should be the same ones, in the same reading order, as when nothing is selected. This affects both the single-line and multi-line edits. A regression test should cover it.

Today both paint paths draw the selection as a separate piece of text. In the multi-line `PaintLines`, the `Draw` lambda takes a range `From`..`To` and a `Selected` flag. It paints the part before the selection, then the selected part over a filled `clHighlight` band in `clHighlightText`, then the rest. Each part is passed to `TextOut` as its own string. The single-line `PaintEdit` works the same way: it calls `TextRect` on the band with only `Shown.substr(Start, End - Start)`, starting at `X[Start]`. For left-to-right text that is fine. A substring of right-to-left text, though, gets its own bidi layout and is laid out from its own start. So the selected letters can come out reversed or shifted relative to where the full line placed them, which explains the symptom.

The fix is to draw the whole line normally, then fill the band and draw the whole line again in highlight colours, clipped to the band. The shaping and order then come from the full line both times, and the band only changes colour. In `PaintLines` the lambda stops taking a range. It walks the entire line between tabs, and when given a band rectangle it uses `TextRect` for clipping instead of `TextOut`. Tab pieces are still drawn separately from their offsets, so a tab splits the line into separately laid-out runs. That is unchanged and probably acceptable. Setting colours and filling the band move out of the lambda to the call site. In `PaintEdit`, `TextRect` on the band just receives `All` from `Left`. The obvious alternative is to keep substrings and reorder them myself, which means reimplementing bidi mapping. Clipping avoids that. The cost of drawing each selected line twice is small.

Edge cases: with no selection (`To > From` false) only the one plain pass runs. A band that crosses the bidi boundary between Hebrew and Latin still just clips, so there is nothing special to handle. Disabled text keeps `clGrayText` for the plain pass.

The test should check that selecting changes colours but not letters. I'll set a font that has Hebrew (DejaVu Sans, size 14) and the text "שלום abc". I select the first two characters and render, then render again with no selection. From each rendering I build an ink mask. To find the band, I take the bounding box of pixels exactly equal to `clHighlight`. Inside the band a pixel counts as ink when it is nearer `clHighlightText` than `clHighlight`. Elsewhere it counts as ink when it is nearer the font colour than the background, using a per-channel distance because antialiased edges blend. The two masks must be equal. The old code would put misplaced glyphs in the band and fail.